During an upgrade, the progress line on a terminal is a fixed-width bar plus block counts, rate and time left. On a narrow terminal it wraps onto a second row, so each redraw in place lands in the wrong spot and leaves a trail of broken lines. The line should always fit in one row of the terminal, whatever its width, so redraws keep overwriting it cleanly.

Right now ShowProgress builds one string: a 30-cell bar of '#' and '.', then "%4d/%d blocks %3d%%", the kB/s rate and a padded time-left field. It stores that finished string in Bar and prints it after "\r". Nothing looks at the terminal width. Units that do not draw their own bar (DrawsBar off) only get that finished text, so they cannot fit it to their own line either. The cause is that the width decision happens too early, inside a string that is already complete. So I change Bar to hold the parts instead: Done, Total and the Tail text. I add a FitLine(head, done, total, tail, width) that builds the whole line at the moment it is drawn. The stderr path calls it with TerminalWidth(stderr). Those multi-unit renderers still need a look so they switch to FitLine with their own head.

FitLine keeps to width - 1 columns, because text in the last column makes some terminals wrap. When space runs short, the bar shrinks first, from at most 30 cells, and it is dropped entirely below 5 cells or when Total is 0. Only after that is the end of the line cut. Columns are counted per UTF-8 lead byte, so a cut never splits a character. done is clamped to 0..total, and the product is done in long long. Tests should pin down these cases: a wide width gives a 30-cell bar; a narrow width shrinks the bar and then drops it; the output never goes past width - 1 columns; a multibyte character is never split; total 0 gives no bar; and width 0 or 1 gives an empty line.